In the plot-range test for dragged zoom boxes, several conditional checks put a gtest assertion on the same line as a bare `if`, with no braces. This style trips readability and lint checks across the test suite and makes it easy to misread what a condition guards. The checks should be brace-wrapped and keep exactly the same behaviour, so the test stays just as strict.

The loop in ADraggedBoxZoomsTheAxesWhoseEndsDiffer runs over cases `c`. For each case it checks the zoom box `d` and then the traced `CVXChroDisplay t`. Only when `c.x` or `c.y` is set does it also check that the start and end (or `yLow` and `yHigh`) equal the min and max of the dragged ends. Those checks are written as one-line `if (c.x) EXPECT_TRUE(...)` with no braces. EXPECT_TRUE expands to more than a plain statement. It is a statement that can stream a message, so an unbraced `if` around it is the usual dangling-else hazard, and style checks flag it. The same cleanup applies to a multi-line ASSERT_LT under an `if` in another test.

I am only adding braces around the three guarded EXPECT_TRUE calls. The conditions, the compared values and the min/max ordering stay as they are. I am not folding the guard into the assertion, for example `!c.x || (...)`. That would change what a failure message reports and would be harder to read. Nothing else in the file needs to change. The test should pass exactly as it did before, with the same cases checked.